The syscall benchmark is unreliable and leaves a mess when it goes wrong. It can mistake one of strace's own short-lived helper processes for the program under test. It can hang forever waiting for strace to exit. When a run fails midway, the programs it started keep running. I want the coldplug trace to follow the real program and to count its shutdown too. Waiting on a tracer should be bounded. A failed run should leave no processes behind. Setting HWBENCH_DEBUG should print why a wait ended and keep a copy of each strace output under /tmp.

Today `spawn` starts a process and returns its pid, but nothing remembers it. `fail` can end the run between a `spawn` and the matching `stop`, and then the daemon, the strace, or the traced child stays alive. `leave_private_namespaces` only detaches the mount and removes the work directory. Since it already runs as the teardown step, the simplest fix is a process-wide list of live pids. `spawn` appends to it, `stop` removes from it, and `leave_private_namespaces` first stops everything still on the list, newest first, before unmounting. `stop` erases the pid before signalling, so the loop that drains the list always ends. Only positive pids ever get on the list, so the early return in `stop` never leaves an entry behind.

In `bench_syscalls`, the traced program is found by reading strace's `children` file and taking the first pid. strace forks short-lived children of its own, so that first entry is not always the program. Then we wait on the wrong process, or on one that is already gone. I should walk all the children and accept only one whose `/proc/<pid>/exe` resolves to the program's path. That child was not started by `spawn`, so I add it to the list by hand. If the run fails during the long start-up wait, it still gets stopped.

The end of the coldplug trace changes too. At the moment we send SIGINT to strace, block in `waitpid`, and afterwards `stop` the orphaned child, which we reap as subreaper. That misses the program's shutdown syscalls. It also hangs forever if strace does not exit. Instead I send SIGTERM to the program itself. Its shutdown is then counted, and strace exits with it after writing its summary. Once the child has been signalled I drop it from the list, because strace reaps it and not us. For the wait I use a bounded helper. It polls `waitpid` with WNOHANG every 5 ms and, after 60 seconds, sends SIGKILL and does a blocking reap. Then it removes the pid from the list. `trace_one` keeps its SIGINT-to-detach semantics, but goes through the same bounded wait via a small wrapper, so neither path can block indefinitely.

There is an ordering edge case. If the tracer is killed after the deadline, the summary file may be incomplete, and `strace_counts` will parse whatever it finds. That is acceptable, because the alternative is hanging the whole benchmark. Likewise, a stale entry left in the list would only cost one SIGTERM to a pid that has already been reaped. Even so, I keep removal tight in both `stop` and the wait helper.

For diagnosis, `wait_in_select` currently breaks out silently when the `pread` of the stat file fails or when the process is no longer alive. Under HWBENCH_DEBUG I print the path with `strerror(errno)` in the first case and "ended" with the pid in the second. After each coldplug trace I also copy the strace output to `/tmp/hwbench-strace-<title>`, overwriting any old copy, so the counts can be inspected.

A test should check three things. A run that fails partway, for example because the program never reaches select, leaves no spawned processes running. The coldplug column picks the process whose exe is the program, even when strace has other children. The column includes shutdown-time syscalls. A tracer that ignores its signal should be killed after the deadline rather than hanging the run.